The world time the FPS game reports should be the time the physics world actually simulated, not the sum of the frame times it was handed. On slow frames, below 15 frames a second, the world simulates less than the frame time, so the two drift apart. A paused game's world time should stand still.

DefaultScene::Update hands each frame's time to the dynamics world. The world steps in fixed sub-steps of a sixtieth of a second and takes at most four of them per frame. A 0.1 s frame therefore advances bodies by only four sixtieths, and a 1 s frame by just as much. Nothing records how much time was really simulated, so anything that adds up deltaTime over-counts whenever a frame runs long. I want the dynamics world to keep a running total, readable through a GetSimulatedTime accessor. I'll override internalSingleStepSimulation to add each sub-step's timeStep before calling the base. Inferring the total from stepSimulation's returned sub-step count would work too, but counting in the single-step hook catches every sub-step however it is driven. The total is a double so it doesn't drift over long runs. FPSGame::OnUpdate then copies that total into worldTime after the state updates.

The scene test should run several frame rates and pin the cap. Sixty frames at a sixtieth, forty at 0.05 and thirty at 0.1 should give about 1.0, 2.0 and 2.0 seconds, and three 1 s frames about 0.2. The check allows one sub-step of slack, because float time left over may or may not make one more sub-step. After Pause, an Update must leave the total exactly unchanged. The game test should check that worldTime matches the world's simulated time and stands while paused.